When an AVI output fails partway, for example on a full disk or a write error, the old file has already been erased and a broken file is left in its place, and the caller is never told. Outputs should be written under a temporary name and replace the real file only once every byte and the headers are written, so a failed write leaves the previous file untouched.

Today avi_create calls open_streams, which erases g->name with OLMFileErase and then opens it through AVIFileOpenA. avi_close releases everything with AVIFileRelease and returns olmfilesize of the name. destroy calls writer_finish but ignores its result, so a short write is lost and the half-written file stays. To write under a held temporary name I need the AVI library to write into a descriptor the caller keeps and to report whether finishing succeeded. The library is reached by file name, so I am declaring two extras next to the Windows-style API. AVIFileCreateOnHandle takes an fd that no release closes (owns_fd false). AVIFileReleaseWritten drops the last reference and returns AVIERR_OK, AVIERR_FILEWRITE, or AVIERR_UNSUPPORTED while other references remain. I am not changing AVIFileRelease's return value, because callers read it as a reference count.

Beyond this header, destroy has to return the result of writer_finish. avi_close has to call finish_temp with written && size > 0, and it returns 0 when the output is left as it was. Tests should check three cases. A failing write reports AVIERR_FILEWRITE and leaves the old file intact. Releasing while a stream is still held gives AVIERR_UNSUPPORTED. The fd stays open after the release.